The framing code has two copies of the same loop. WriteFrame pushes bytes out with write(), and ReadExactly pulls them in with read(). Each copy retries on EINTR, stops when the call returns zero or an error, and otherwise keeps advancing until every byte has moved. Because the copies are maintained separately, a fix to one can easily be missed in the other. I want a single implementation of this "move exactly N bytes, retrying on interruption" behaviour that both directions use. Observable framing behaviour should not change.

WriteFrame builds the frame from the 8-byte size prefix plus the payload and then runs a loop over write(). ReadExactly, which sits in an anonymous namespace after WriteFrame, runs an identical loop over read(). In both loops, `n < 0 && errno == EINTR` means try again, `n <= 0` means return false, and any other value is added to `done`. The only difference between them is which syscall they call.

I'll pull the loop out into a function template, parameterised on the transfer callable, that takes (fd, char*, size). It goes in an anonymous namespace placed before WriteFrame so that both callers can see it. ReadExactly then shrinks to a direct call that passes `read`. `write` would fit directly, because the `char*` the helper hands out converts implicitly to the `const void*` it takes. Wrapping it in a small lambda also works, without changing the shared template's parameter type. To get a mutable pointer, WriteFrame uses `frame.data()` on the non-const std::string, which gives `char*` under C++17. I could have duplicated less by making the template take `void*`, but keeping `char*` means the pointer arithmetic stays in the helper.

The edge cases have to stay exactly as they are. A zero-length transfer should return true without making any syscall. A return of 0, which is EOF for read, should fail. EINTR should retry. A short count should continue from the offset reached. ReadFrame keeps calling ReadExactly under the same name. A test should round-trip frames through a pipe, including an empty payload. It should also check that a truncated stream makes ReadFrame return false, and that writing to a closed fd makes WriteFrame return false.